The first-paint measuring tool reports map and paint times relative to its own launch, but it gives no absolute reference point. That makes it impossible to line up the program's own start-up timestamps, taken on the monotonic clock, with the launch the tool measured from. The startup profiling script needs the launch moment on that same clock in the one-line output, so a program's internal marks can be placed against map and paint times.

Right now the tool records t0 at launch and prints map_ms, paint_ms, rss_kib, exit, unpainted_match and pictures as durations or values. None of them is an absolute time. A program under test that logs its own start-up marks on std::chrono::steady_clock therefore cannot be aligned with these figures. The fix is to print t0 itself. t0 is already a steady_clock time point, so I convert its time_since_epoch to microseconds. On Linux, steady_clock is probably CLOCK_MONOTONIC, which is also what the program's marks would use. Microseconds are fine enough for start-up phases and still fit a long long. I cast the result explicitly so %lld is correct whatever the underlying rep type is. I don't use a wall clock or invent a second timestamp, because the monotonic clock is what the program's marks share and it is immune to clock changes.

I append the new field last on the line so existing parsers that split key=value pairs keep working, and I document it in the header comment next to the other fields. The output-format summary line in that comment also has to mention it. I still need to check that bench/startup-profile.sh parses launch_us. A check would confirm that launch_us appears, is positive, and falls between steady_clock readings taken before and after the run.